The ASCII point writer takes a pluggable row-formatter lookup that nothing seems to need anymore. It adds a parameter and a function-pointer type to the API. Rows should always use the command's exact number conversions, with one formatter entry point per format and record type.

Right now the header declares RowFormatterLookup, a function-pointer type over (format, LasType), and writeAsciiPoints takes a lookup of that type as a last parameter that defaults to rowFormatterFor. It calls the lookup to pick the rows. The header comment says the lookup is for "one set of number conversions" and calls rowFormatterFor "the command's own". The benchmark's printf baseline already gets its formatters another way: it defines rowFormatterFor itself and is linked ahead of ptxport_core's archive. So the injected lookup looks redundant, though I still need to check that no caller passes a non-default one.

I'll remove the type and the parameter. writeAsciiPoints will call rowFormatterFor directly. Its declaration comment and the header comment both need rewording, so the exact conversions read as the only ones. Any caller that passes a third-after-slots argument must drop it, so I should look for those. A test should confirm that the ASCII output still writes the column-name line. It should also confirm that output is still empty after that line where rowFormatterFor returns null, and that the benchmark still links its printf override.